Two things about the webcam recorder's output need pinning down. First, nothing holds a recording to an average bit rate of about 2 Mbit/s, so clip sizes and quality can drift unnoticed. Second, when a start is still waiting for the camera's first frame, an older file at the target path stays in place. It is removed only if the start fails, so for up to the first-frame timeout a stale clip looks like the new recording. The older file should be gone before the camera starts, and a recorded clip should average close to 2 Mbit/s.

The main recording test feeds a 320×240 test pattern using the ball pattern and records for 2500ms, just past 60 frames so the keyframe limit shows. It checks sample counts against the recorder's statistics and the duration against the frame count at 30 fps, but says nothing about size. A bouncing ball on a flat background compresses so well that a small clip never comes near a 2 Mbit/s target, whatever the encoder is told. So I switch the source to snow, which keeps the encoder busy at any rate. I also lengthen the recording to 5500ms so rate control has time to settle, and it still stays beyond 60 frames.

For the check itself, I compute media bytes times eight over the clip duration and expect 2,000,000 within 400,000. Before that I assert the duration is at least 5.0 seconds, so a short clip fails loudly and does not produce a misleading rate from a tiny denominator. The parsed MP4 summary probably needs to report the size of the media data, so the parser helper has to expose something like mediaBytes if it does not already. The recorder probably needs its H.264 encoder set to an average bit rate of about 2 Mbit/s in whatever builds the pipeline. That still needs a look, along with whether the rate-control mode actually honours an average on such short content.

For the frameless start, the recorder currently deletes an existing file at the target only on the failure path. While the start waits, up to the first-frame timeout, the stale clip sits there looking current. The fix is to remove it before the camera starts rather than after a failure. Removing it only at the first frame would leave the same window open, and removing it at the moment of failure is what already happens.

The test writes "an older clip" to the target before calling startRecording. That needs std::ofstream, so the test file probably needs the fstream header. The test then waits until the source is PLAYING and the single watch sleep is armed, and expects the file to be gone at that point, before any virtual time advances. That pins the ordering: the file is already removed by the time the camera runs, not merely by the time the start gives up. The rest of the test still covers the stop ending the wait without leaving a file or a running source.